GotoBookmark on a memory table silently leaves the cursor where it is when the bookmark points at a deleted record, a table that has since been emptied, or a record the current index does not hold. A following Edit or Delete then acts on the wrong record unnoticed. It should raise "Record not found" instead.

Right now InternalGotoBookmark resolves the bookmark with BookmarkRecord and returns quietly when that yields nullptr. When the record exists but FCurIndex->SearchRecord does not find it, for example because a filtered index excludes it, FRecNo stays unchanged. Either way the caller cannot tell the jump failed, and whatever it does next hits the current record. An empty bookmark already throws. I want both of these other failure paths to end in db::DatabaseError(db::SRecordNotFound, this) and to set FRecNo only on success. Callers that only want to restore a position should check BookmarkValid first. I'll note that in a comment rather than keep a silent fallback here, and it is probably worth checking the existing callers for that check.

The cursor must not move on failure. The tests should cover a stale bookmark after an empty-table operation and a bookmark to a deleted record. Both should throw with the text "vynMemTable1: Record not found" and leave N/RecNo and dsBrowse unchanged. A third test should switch to a filtered index that excludes the bookmarked record: BookmarkValid stays true, yet GotoBookmark still throws.